When vantoro-cli runs with --notify, for example from a timer, the desktop notice tells too little. A run that does nothing shows only a title such as "Backup: nothing done", sometimes with a hint about the log, and never says why. A run skipped because the backup disk is missing does not name the disk, say when it last got a backup, or say what to do. The notice also leaves out which setup ran and what the first error was. Someone who only sees the notice then has to go looking through logs. The notice should say these things itself.

Today RunConsole fills a ConsoleEnd with a word, a counts string and a log path. It then builds the notice with NoticeOfRun({end.word, status, end.counts, hint}). So the body is the counts, plus the report hint when the run is critical. When nothing ran, counts is empty and only the hint is left. The text that explained the failure went to stderr and the log through Console::Fail, or through ConsoleMain's Ask, AskCreateTarget and Tell, and the notice never saw it.

RunEnd in the notice code is growing fields: setup, target, disk, reason, firstError and lastBackupMs. Rather than copy them across, I'll have ConsoleEnd inherit from RunEnd and keep only logPath of its own. Then NoticeOfRun(end) takes the whole thing. word and counts come from the base now, and status is stored on it, since NoticeOfRun reads run.status.

For the reason, I could have each early return in RunCommand set a string. There are many such returns, so that would be easy to get wrong. Every one of them already says something through Console::Fail or a MainHooks message. So I'll give Console an optional QString pointer and give ConsoleMain a QString reference, both pointing at end.reason. Each keeps only the first text said, because the first one is usually the cause and later ones are consequences. Console takes a pointer with a null default so other constructions keep working. Ask, AskCreateTarget and Tell all record their text before passing it on to the host. The notice code already flattens "\r\n" and escapes the text with ShownLine, so a multi-line message box text is fine there. The reason is only used when counts is empty, so a run that did work still shows its counts.

Once the setup is known, I record where it came from. That is "next run" when --next-run is set, and otherwise SetupNoticeName of the setup file or source folder. I also record the target folder. The disk name comes from BackupDiskName(targetFolder), but not for list, which does not write to a disk, so naming one there would mislead. After the operation, end.firstError takes state.strFirstFailure. For DiskNotConnected, RunConsole looks up RememberedBackupDisk(end.target).lastBackupMs, and only once the run is over and a notice is wanted. That file is kept per target, so a target never backed up gives zero, and the notice then leaves out the date. The early return for an empty word must stay ahead of this lookup, so runs without --notify do no extra reads.

Some cases need care. If parsing fails, the setup fields stay empty and the notice has only the reason, the hint and no "Setup:" line. If the disk name is empty, the notice says "for <target>" and "the backup disk". A signal that stops the run before its report probably says nothing, so reason stays empty and the body falls back to the setup line and the hint. The console log and stderr output must not change. Fail still writes the same line.

The tests should pin down the following. A nothing-done run with a reason gives "Backup not done: …" with control characters escaped, then the setup line, then the hint. A disk-not-connected run names the disk, gives the last backup date, and says what to do, and a variant with no disk name falls back to the target. Without a reason the body is still just the hint. A run finished with errors names its disk and its first error. A plain successful run still gives "2 files copied.".